Rendering a smooth (anti-aliased) star is slower than it should be. The whole band gets its background, backdrop or checkerboard painted first, and only then are the edge pixels blended. On tall pictures the rows have left the cache by the time the blending reaches them. I want smooth stars to render faster, with byte-identical output. That includes the marker brush colour for each combination of fill, backdrop and checkerboard. The non-smooth path should behave as it does now.

Today RenderStarRows paints the whole canvas up front: CopyBackdrop, FillCheckerboard, or a FillRect with the background colour. That step also sets brush to white, or to background for a plain fill, and a later `if (p.fill)` overrides brush to background. After that, BlendSmoothStar walks the same rows again. For a tall band, every row is written twice, far apart in time. My plan is to keep the painting as a small lambda, `underneath`, that works on any BandCanvas. For the smooth case I loop from canvas.FirstRow() to EndRow() in chunks of 16 rows. Each chunk gets a BandCanvas built from canvas.Row(y) and stride, with its end clamped by std::min to EndRow(). I paint that chunk's underneath, then blend the star into it. The non-smooth path just calls `underneath(canvas)` once, as before. Since the paint no longer sets brush as a side effect, brush becomes a const. It is background when filled or when there is neither backdrop nor checkerboard, and white otherwise, which matches the old logic.

I still need to check that CopyBackdrop, FillCheckerboard and BlendSmoothStar respect a sub-band's row range, and that the checkerboard phase depends on absolute y, not band-local rows. With blending now called once per chunk, its per-call setup matters more. That is probably why the span code swaps std::ceil/std::floor for plain integer floor and ceiling helpers. Tests should compare smooth output against the whole-band result for heights that are not multiples of 16, for bands starting mid-picture, and for every fill/backdrop/checkerboard combination.